The glyph for each recording mode is looked up through a free `symbol(mode)` helper that the studio, settings, library and presets screens each call. Mode-to-icon mapping should be owned by the symbol/icon layer, so every screen draws a mode the same way from one source.

Right now `StudioPage::buildSources` builds each `SourceCard` from `symbol(mode)`. The settings picker, the library row delegate and the presets panel call the same free function too, and then pass the result on to `KivoSymbols::icon` or `symbolTile`. The mode-to-glyph choice therefore sits apart from the place that turns glyphs into icons, so a UI decision is probably leaking into the mode vocabulary. I want a single lookup, `KivoSymbols::of(RecordingMode)`, and every call site switched to it.

I could keep `symbol()` as a thin forwarder, but that leaves two names for one thing. Instead I switch all four callers. The studio and presets pages then need to include `ui/KivoSymbols.h`, because they did not use it before. The old helper's definition probably needs removing or a look for other users. A test should check that every entry of `kAllRecordingModes` maps to a non-empty glyph and that the mapping stays the same as before.